Every run of the IMAP module tests leaves behind a directory under /tmp named norva-imap-module-XXXXXX, which holds a private registry. The automation tests leave norva-imap-automation-XXXXXX in the same way. These build up across runs and are never deleted. The tests should still give each process a private registry that the machine's settings cannot reach, but that directory should be removed when the test process exits.

Right now PrivateRegistry() is a free function. It calls mkdtemp on a /tmp template, sets NORVA_REGISTRY to "<dir>/registry", and returns that path. ModuleRegistered calls it once inside a static lambda and only checks whether the result is empty. Nothing keeps track of the directory afterwards, so nothing can remove it. The fix is to make the registry an object that owns the directory. Its constructor does what the function does now. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit never throws. I make it non-copyable so two copies can't both delete the same directory. I'm not using atexit or a temp-file helper: a function-local static with a destructor is simpler and is destroyed at normal process exit.

In ModuleRegistered the object becomes a static declared before the static `registered` flag. It is therefore built first, which sets the environment variable before RunNorva runs "register". The lambda checks Made() in place of the empty string. If mkdtemp fails, the directory string stays empty and the destructor skips removal, so no cleanup of "" is attempted. The automation test file has the same leak. There, a failed mkdtemp aborts, so its destructor has no empty check. A test should pin down that registration still succeeds and that no directory survives process exit. I also still need to look at why the session-table open-files floor drops from 4200 to 2200.